In the bar chart, the columns don't match the phone toolkit when the device language reads right to left but the layout direction doesn't, or when the layout is right-to-left but the language isn't. Today every column is drawn upright. The chart should draw the same picture the phone version draws for every combination of language and layout direction.

Right now buildChart pushes each column(i) into the horizontal row as is. A comment there says the row already runs from the trailing side in a right-to-left layout and draws upright, so no turn is needed. That holds only when the language and the layout direction agree. On the phone toolkit the scrolling row mirrors its pixels under a right-to-left layout, and each column is turned back when the language is right-to-left. This engine lays the row out from the trailing side without mirroring pixels. So a column has to be mirrored exactly when the two disagree. In other words, an XOR of isRightToLeftLanguage() and whether the layout direction is rightToLeft.

I'll read the layout direction from the environment next to colorScheme_. I'll put the decision in a static columnsMirrored(bool, LayoutDirection) so it can be tested without rendering. When it is true, each column gets scaleEffect(-1, 1) before it takes its id. A table test should cover all four combinations: mirrored only for (true, leftToRight) and (false, rightToLeft). The existing trailing-side ordering test should keep passing.